When a direct-call native refuses its arguments, the script always gets the generic "Incorrect function argument" error. A native that knows the real cause, such as a block that cannot be added because blocks nest too deep, has no way to say so. That cause should reach the script as the error text.

Today the per-thread flag in sq_arg_error is only a bool. finish in sqdirect asks sq_take_arg_error whether it was set and then calls incorrect_argument, which always throws the same fixed string. I want the DataBlock add-block wrappers to turn a null result into a readable script error instead of a null native object. For that, the flag has to carry the text. So I'll keep a thread_local const char pointer that stays null when no error is pending. sq_arg_error takes an optional text and falls back to the generic message when given null. sq_take_arg_error returns the pointer and clears it. incorrect_argument gets an optional text as well.

I'm storing a pointer rather than copying a string. That works only if callers pass text with static lifetime. BLOCK_NOT_ADDED is a static array, so it qualifies, and the header comment should say as much. The default arguments keep existing callers of sq_arg_error() and incorrect_argument(v) compiling, and their message stays the same. Both branches of finish, void and non-void, need to use the returned pointer. A test should check three things. A bare sq_arg_error still yields "Incorrect function argument". A custom text is what the script sees. The error is cleared after it is taken, so the next call succeeds.